The fxcheck plan output hardcodes its "warning: " and "error: " prefixes, and the problem messages it prints are built without any shared wording. The plan's warnings and errors should take their text from the same source of user-facing wording that the rest of the app uses. That keeps one place in charge of what the user reads, so wording can change or be localised consistently.

Today PlanOutput holds only an ostream. In Say it chooses a literal "warning: " or "error: " prefix and prints nothing before notes. The problem:: helpers it calls, such as CannotWrite, ChangedSinceInstalled and TitleListUnreadable, take no wording source either. I'll give PlanOutput a const Speech& next to the stream, taken in its constructor. Say then formats warnings through Text::kWarningLine and errors through Text::kErrorLine, and notes still print bare. The reference is stored, not copied, so the Speech must outlive the plan. That holds because Checker and RemovalChecker own the plan, and the Speech they are handed outlives them.

Those two classes need the Speech too. They pass it into PlanOutput and into each problem:: call. CheckPackage and CheckRemoval gain a Speech parameter. Their other callers probably need updating, and that still needs a look. The upgrade test passes a default Speech() and compares the plan text with the existing expected output. So a default Speech must render warnings and errors with the same prefixes as before.